Each register model that a polling loop can spin on works out for itself how far to step virtual time when the status has not changed. The I2C and SPI models and the serial poll pause each repeat the same bounding by the next kernel tick and the next device event. We want that rule defined once, shared by every polled peripheral, so the copies cannot drift apart and new models get it right.

Today, when an I2C ISR read returns the same value as last time, the model takes the current time and starts from the next tick boundary. If the bus is not held, it lowers that to the earliest pending end, NACK, stop or line time, or to the ready time of the front received byte, counting only times still ahead. Then it clamps to sim::event_next_ns() if that is ahead and busy-steps by the difference. The unclocked path steps to the next tick with its own modulo arithmetic. SPI and the serial poll pause carry near-identical copies of this. I will move the tick-and-event bounding into one register_poll_wait(change_ns) in the register bus code. It counts change_ns only if it lies in the future, so a loop with interrupts masked still moves forward. Each model then only reports when its own status next changes.

In I2C that becomes next_change(), which returns sim::kNever when held_ is set or nothing is pending. That gives the same result as before: a held bus waits only for the tick or an event. The unclocked path passes kNever, which now also honours a pending device event and no longer only the tick. That is a small behaviour change and probably the right one. Tests should check that a held bus advances exactly to the next tick, that a pending stop stops the step early, and that past timestamps are ignored.